Saving when the configured data directory is missing, or when no data directory is set at all, gives a confusing failure. We want the save to be refused up front with a clear message that says the directory does not exist, or that none is set. Nothing should be written, and the pending changes should be kept. Users who point at a moved or deleted folder need to understand why the save failed.

Right now saveInTransaction goes straight into building a SaveTransaction on mulDir and calling beginSave and stage. It never checks whether mulDir is empty or names a real directory. If the folder is gone, whatever error comes out probably comes from some deeper file operation and does not name the real cause. I want a guard at the top of saveInTransaction, after the error pointer falls back to localError and before the transaction exists. The guard returns false with "No data directory is set" for an empty path, and otherwise with "The data directory … does not exist", using QDir::toNativeSeparators. Putting the check here means it covers every path into saving, not just one UI caller. It also runs before anything is staged.

For the test, I'll add a "nodir" row to the existing failure data. That case points saveAll at a nonexistent child path, dir.file("gone"), instead of dir.path(). So I need a local path variable that defaults to dir.path(), and saveAll must take that variable. The existing assertions still apply. The error must contain "does not exist", the snapshot of the real directory must be unchanged with no staged file, and the changes must be preserved. listedIn still reads from the real directory, so the ids are valid.